When a swap of two file names is undone and the undo cannot take the swap's last step back (for example because a file now stands at the hidden temporary name), the undo logic treats the swap's first step as changed and drops it from the run. A later undo, once the obstacle is gone, then leaves one of the files stranded under the temporary name instead of restoring both originals. The whole swap should be kept for a later undo, so that a second attempt puts both files back and leaves nothing behind under the temporary name.

A swap of a.mp3 and b.mp3 is ordered as three steps: a moves to a temporary name, b moves to a, and the temporary moves to b. Undo walks these steps backwards, so the first thing it tries is to bring the file at b back to the temporary name. When something already occupies the temporary name, that step cannot go back. The earlier steps then see the world as it is, not as they expect. The first step's file should have returned to the temporary name, but it has not. It is still sitting at b. The undo code probably checks that file's identity at the temporary path, finds nothing matching, and decides the file was changed since the run. It then forgets the step instead of keeping it as remaining.

The cause is in how the undo routine judges a step whose source is missing. It does not tell apart a file that really changed from a file that is only held back because a later step in the same chain could not be reversed. I want undo to notice that a step's target is still waiting on a step it depends on, and to keep that step in the remaining list rather than counting it as changed. The existing test aMoveThatCannotGoBackNowIsKeptForALaterUndo already covers a single held-back move. The swap is the case where the dependency runs through the temporary name. Making the identity check looser would be the wrong fix, because it would hide genuine external changes.

Edge cases need a look too. The middle step, b to a, is also held back, because its file is still at a with a's contents swapped. All three steps must therefore be kept. Genuine changes, such as a file at b whose identity does not match, must still be reported as not undone. The code that persists remaining steps back into the history has to keep the full chain so that the next undoNewestRun replays it in order.

The test builds the two requests a→b and b→a, checks that orderMoves yields three steps, runs them, and places a file at the first step's target. The first undo must move nothing back and report all three steps as remaining. After that file is unlinked, a second undo must report zero not undone. It must restore "first" to a and "second" to b, and leave nothing at the temporary path.